Where a record keeps its int16 showDialog flag is, for each filter, a fact about the filter record itself. Today only the plugin module knows it, so the command-line tool cannot turn a filter's dialog off for the final render without naming each filter by hand. That fact should live with the filter's description so the command-line tool and its tests can reach it for any filter.

Right now ModuleDescription holds a showDialogOffset, and DescribeModule fills it with offsetof(R, showDialog). The module hooks read it through kModule.showDialogOffset to find the int16 flag. The header comment even lists the showDialog flag as something "the module alone keeps". The command-line side is moving from a FilterChoice enum with typed flare and glow members to a raw record driven by a FilterDescription. It needs to zero showDialog after setting previewScale to 1, and its SetFinalRunState wants filter.showDialogOffset for that. Keeping a second copy of the offset in the module description would mean two sources for one fact, and they could drift apart, so I am taking it out of ModuleDescription.

DescribeModule still takes the record type R because the remembered entries need it. I am updating its comment so it no longer says R has a showDialog, and updating the header comment so only the remembered file is module-only. ModuleShowDialog has to read kModule.filter->showDialogOffset. Each FilterDescription now has to carry the offset, set from offsetof on its own record. A test should check that SetFinalRunState leaves showDialog at 0 for both flare and glow, and that the plugin hook still points at the same field.